The attribute file reader can only be run against a file on disk whose path comes from gluing ".att" onto a study name. It opens the file itself and does its own guard against folders and devices. Because of this, its parsing can't be tested without writing real files. It also doesn't follow the shared study-file naming and opening rules the other prepare-stage readers are moving to. I want the attribute parser usable on any text source, with opening and naming left to the common study-files path. The parsing behaviour and error messages should stay exactly as they are.

Today ReadAttributeFile takes a study name, builds the path as studyName plus ".att", and opens the file itself. Before calling fopen in "rb" mode, it checks with std::filesystem that anything existing under that name is a regular file, so a folder, device or FIFO is skipped rather than opened or blocked on. It then pulls bytes through fgetc inside ReadAttributeLine. It uses EOF as the "no character" marker for the first two raw characters of a line, and it checks ferror at the end to throw "The %s file could not be read." The parsing logic and the file plumbing are tangled in one function. That is the reason the parser can only be exercised through the filesystem.

I'll split it in two. The outer ReadAttributeFile will take a StudyFiles, ask it for Attributes(), and open that path with OpenInputText. If no source comes back it returns quietly with levelTexts cleared, as the old early returns did. The inner overload takes a TextSource plus the path, which is only needed for the error message, and does all the parsing. The sibling readers are being reshaped the same way: the qualifier reader is getting an identical outer/inner split, and StudyPreparation is switching to StudyFiles::ForDataFile and passing *files to every reader. Following that shape keeps the prepare readers uniform. I'm not adding yet another local guard.

The folder/FIFO guard goes away here. I'm relying on OpenInputText to refuse non-regular files the same way, and that needs confirming when I look at it. If it only does fopen, a FIFO named like the .att file would hang the preparation. Inside the parser, EOF becomes TextSource::kEnd, both as the loop terminator from Get() and as the default for AttributeLine::first and second. That keeps a one-character or empty line from matching the "/+" or "/-" skip test by accident. I'm assuming kEnd can't collide with a real byte value. ferror becomes source.Failed(), and the message text stays unchanged.

The inner overload must clear levelTexts itself, because callers may reach it directly without the outer wrapper. The header needs both declarations and the StudyFiles and TextSource types. The includes for cstdio, filesystem and FileHandle become dead and should be dropped in favour of InputFile.h. Anything else still calling the old string-based signature has to move to StudyFiles.

Tests can now feed an in-memory source. They should pin several things down. A line starting with "/+" or "/-" is skipped. Any other line starting with '/' ends reading. A lone "/" line ends reading and an empty line doesn't trip the marker test. Lines beyond kKeptLineLength are cut. Level texts cap at kMaxLevelTextLength. A source that reports failure throws with the path in the message. Input that ends without a final line end still stores the last text and attribute. One test through the outer function should also confirm that a missing attribute file yields empty levelTexts.